The comparator tests have grown repetitive. The test that runs a derived comparator re-implements the check that the fast and the locator-driven comparisons agree, but drops part of it: it keeps no record of where the failure was found. Namespace-prefix behaviour sits in its own test even though it fits the case table. A couple of derived comparator classes look unused, and the selective and engineering helpers are wordier than they need to be. I want one agreement check that works with any comparator, and tighter helpers, with every verdict the tests assert kept as it is.

Today the fixture's `compare` always runs `comparator_`. It parses both texts, calls `compareTree` once without a locator and once with a `TrelDOMNodeLocator`, and expects the two verdicts to match. It then stores the recorded path and tag. `DerivedRulesChangeTheVerdicts` needs the same check against an `EngineeringComparator`, so its `verdict` lambda copies the parsing and both calls, but it never updates `recorded_` or `recordedTag_`. The cleanest fix is to let `compare` take an optional comparator, defaulting to the fixture's own. The lambda then becomes a one-line forward, and derived comparators get the same agreement check and the same record as the base one. A separate helper for derived comparators would only duplicate the fixture again.

`NamespacedNamesAndDeclarationsCompare` asserts two things. The first is that prefixed elements and attributes match when declarations and attributes appear in a different order and the children are reordered. The second is that binding the same prefix to a different URI breaks equality. Both fit the `{first, second, expected}` shape of the rules table in `RulesAndTheRecordedFailure`, so they move there with a comment. The shorter names (`m`, `q:s`, `urn:q`) are fine because only the namespace matters. Neither case needs an expected recorded path.

`PlainDerived` and `OwnElementForm` seem to have no remaining use in this file. I still need to check that nothing else uses them before they go. The divider comments go with them.

In `Selective::select`, the locator sits in its own block so it is destroyed before the verdicts are compared. That block isn't needed: the locator is declared after the parsed documents, so it is released first anyway, as the comment in `compare` already notes. I can declare it flat, run the searched form, compare it against the `nullptr` form inside `EXPECT_EQ`, and record from the locator as before.

`EngineeringComparator::compareElementValue` can move the empty-string checks ahead of the `wcstod` calls. Non-empty numeric text still compares within a relative 1e-9. Null or empty values, and text with trailing characters, still fall through to `TrelDOMComparator::compareElementValue`. The ordered-children override returns early in two places. A single `same` flag can start as the size equality and act as the loop guard. A size mismatch then skips the loop. A mismatching child ends it after `path->pop()` has run, so the path stays balanced exactly as before. The exclusion test has one call that the formatter now wraps differently, and that change is purely textual.

The tests should show that behaviour is unchanged. The engineering comparator still treats `1.0` and `1` as equal, while the default comparator does not. `1.0` against `1.1` still fails. The fast and searched verdicts must agree for the derived comparator too, which it now gets for free from `compare`. In the table, the reordered prefixed document compares equal and the rebound URI does not, and each of these also has to pass the fast-versus-searched agreement check. The fixture's leak checks keep watching that no documents or nodes survive each test.